Several fuzz harness sources have lines that run past the project's column limit: long fault checks, string concatenations and conditions. Running the formatter leaves them changed, which adds noise to unrelated diffs. They should be brought into line with the formatting rules without any change in behaviour.

In this einsum fuzz target, two statements are too wide. One is the ndim comparison that calls dalo_fuzz::fault when dalo_array_expr_ndim differs from out_dim. The other is the catch block that builds the "integer einsum refused what the expression one took: " message from e.what(). The fix is only layout. I put the fault call on its own indented line under the if, and I break the concatenation after the + so that e.what() lines up under the string. This is how the formatter would wrap them, so a later formatter run should leave the lines alone. That is better than hand-wrapping in some other style.

The same kind of reflow probably applies to the sibling harnesses, such as the options parsers and the polynomial model check. It would also cover the trailing-comment alignment on kTermLimit. No logic, condition or message text changes, so no new test is needed. The harnesses just need to still build, and the formatter check should come back clean.